When `lang_set` gets a wrong argument, such as a table, a boolean or nothing at all, it raises a Lua error and aborts the calling script. Bad input should instead be refused the same way unknown codes are: the call returns a failure, the bad input is reported, and the current language stays as it is.

Right now `lang_set` raises a Lua error whose message names the function when it gets a table, a boolean, or no argument. The test confirms this with `pcall`. So any script that passes a bad value is cut off partway through. That doesn't match how unknown codes are already handled, where the call refuses and keeps the language. I want bad input to follow that same refusal path: return nil, then a message that still mentions `lang_set`, then the cause string "bad-input", and file a report. Keeping the raise and relying on callers to wrap it in `pcall` would push the burden onto every script.

The numeric case matters. Lua may coerce 5 to a string, so it could slip past as a code if the check only looks for strings, and I add it to the test. The test should call `lang_set` directly with no `pcall`. It should check the nil/message/cause triple, check that exactly four reports come from the four bad calls via `test_reports()`, and check that `lang_current()` is still "zh_CN". The binding's argument checking probably needs a rework so it no longer calls the raising argument checkers.